Every test in the app command-line suite starts by installing a fresh copy of the app, and some tests rebuild state that a neighbouring test already ends in. The concurrent enable/disable test ends with the app installed and no helper, which is where the concurrent uninstall test begins. The failed-registration test ends with the legacy agent loaded again, which is where the legacy migration test begins. I want the suite to run fewer installs without losing coverage. It should also check that retrying enable after a failed registration migrates the legacy agent.

Right now `EnablesAtOnceLeaveOneHelperThatDisablesAtOnceStop` installs the app, runs concurrent enables and a restart, then concurrent disables. It checks that no helper is left and that nothing starts one again. `UninstallsAtOnceTrashTheBundleOnceAndReportTheOther` then installs again from scratch, enables, and runs two uninstalls at once. The second test needs nothing from a fresh install that the first one's end state lacks: the app is installed and disabled, and it enables explicitly before uninstalling anyway. So I can fold it into the first test and save one `install()`.

The legacy tests have the same overlap. `AFailedRegistrationLoadsTheLegacyAgentAgain` loads the legacy agent and makes registration fail by turning the login-items folder into a symlink. It checks that the agent is loaded again, its plist still exists, and the helper answers `status`. Then it tears the agent down with a manual `launchctl bootout`. `ALoadedLegacyAgentIsMigratedByEnable` installs, loads the legacy agent, and expects enable to migrate it. The failed test's end state, before that bootout, is the migration test's start state except for the login-items link. So I drop the bootout and chain the two.

That chaining also tests something new: a failed enable followed by a successful one still migrates the legacy agent completely. Two separate tests could never show that. The other way to save installs would be to share one install across tests at fixture level. But these tests mutate the installed app, uninstall it and load agents, so sharing would make them depend on their order in ways nobody could see. Merging them into one explicitly sequenced test keeps the dependency visible.

For the merged legacy test, I move the `setup-status --json` check for `"legacyInstallation" : true` to the start, right after `loadLegacyAgent()`. I rename the first result to `failed` so it does not clash with the later `enable`. Between the two enables I remove the symlink at `.local/state/tessaly/login-items`. `std::filesystem::remove` deletes the link itself, not the `elsewhere` folder it points to, so the retry sees no login-items entry at all. I still need to check that enable creates that folder when it is missing; if it does not, the retry will fail for an unrelated reason. In the merged uninstall test, I keep the comment explaining why the app is enabled before the two uninstalls, now as an inline note marking where the second part begins.

Both merged tests get names that describe both halves, so a failure report still says which behaviour broke. The two standalone tests disappear. The legacy disable/uninstall test between them stays as it is.

The merged legacy test has to pin down the following. After the failed enable: exit status 1, the "is not a folder of this user" message, the legacy target printable with status 0, the legacy plist present, and the helper answering `status`. After the retry: exit status 0, the legacy plist gone, `launchctl print` on the legacy target returning 113, and exactly one helper running. That last check matters because it proves the legacy helper was replaced rather than joined by a second one. A final disable that leaves no helpers makes sure the test does not leak a running helper into the next one.